Loading a background, a sprite or a figure type currently fails in unhelpful ways. Sprites accept only GIF and BMP, and anything else is pushed through the BMP reader. Backgrounds refuse every picture format except a few with an internal-sounding message. When a file is refused, the error does not say what kind of file Kelto expected. Users should be able to load common picture formats such as PNG or JPEG as backgrounds and sprites. A refusal should name the file and say plainly that it is not a picture, or not a Kelto figure type.

Today ReadSpritePicture looks only at whether the suffix is "gif". Every other file goes to ReadBmpFile, so a PNG sprite fails inside the BMP reader with a message about BMP structure. LoadBackgroundFile calls TImageGeneral::LoadPictureFromFile, which throws a generic unsupported-type error for any format it does not handle itself. LoadFigureTypeFiles reports errors through RunReportingErrors, but the message comes from whatever the type reader threw and never says the file was meant to be a Kelto figure type. The cause is twofold: format dispatch is narrow, and the refusal text lacks context.

For formats, I add a Qt fallback, ReadPictureWithQt, in the image code. It checks the size before and after reading and flattens the result onto white RGB32. LoadPictureFromFile uses it for its unsupported case, and ReadSpritePicture uses it once the suffix is neither gif nor bmp. I keep the BMP branch explicit instead of letting Qt read BMPs too, because our own codec probably handles Kelto's BMP variants the way older projects expect. For the message, I wrap each read in ReadNamingTheFile from core/FileRefusal.h, passing "a picture" or "a Kelto figure type". It should combine the file name, what the file is not and the underlying reason, much as OnFile now does through RefusalReason. The builder's OpenFigure and the editor's OpenProject get the same treatment, so every loader phrases refusals alike. In LoadSprite the wrapper has to return the QImage, so it must forward the lambda's result, as the project read in OpenProject also needs.

Edge cases include suffixes in upper case, already covered by toLower, and a file with a known suffix that Qt still cannot decode. Another is a damaged PNG where reader.read() returns null, which should raise the "damaged" message. A picture too large for CheckSize should be refused before memory is spent. Tests should load a PNG as sprite and as background, and check that its transparency ends up white. A renamed text file should be refused with a message that names the file and says it is not a picture. A bad figure type file should leave the type list unchanged.